The people fields in the task form and the subtask editor feel abrupt and inconsistent. The member dropdown pops in and out instantly. The field headings are plain bold upper-case text with no icon. Each screen builds its own label in its own way, and one helper even takes an icon argument and ignores it. The pick lists should open and close smoothly by growing and shrinking in height. Field headings should show an icon with sentence-case text, and look the same across the task form, the people fields and the subtask editor.

Right now TaskPeopleField builds a QLabel by hand, with "THÀNH VIÊN" or "NGƯỜI GIAO VIỆC" depending on kind, the fieldLabel object name and a bold labelMedium font. Its PersonPickList dropdown gets a maximum height of 320 and starts hidden. isOpen() asks dropdown_->isVisibleTo(this), and setOpen() just calls setVisible. The subtask editor does the same thing with its own sectionLabel and a 300 cap, and the form page has a fieldLabel that drops its icon. So there are three copies of one heading, and no transition on the lists.

I'm pulling the heading into a shared taskFieldLabel(icon, text, parent). The people field passes "users" or "user" with sentence-case text. I'm also wrapping each dropdown in a HeightReveal that takes the widget and its cap, 320 here and 300 in the subtask editor. Visibility can't be the open state any more, because while the list animates closed it can still be visible. So isOpen() and setOpen() go through reveal_, and the cap moves into the reveal and is no longer set on the list. setOpen() still clears the search first. It focuses the search box when opening, and otherwise deals with a search box that still holds focus, as before. The subtask editor's picked handler closes through reveal_ as well, so there is only one source of truth.

Tests should check that each pick list opens and closes by height and that isOpen() flips right away, not when the animation ends. Toggling the people field and picking in the subtask editor should still behave as before. The header probably needs a reveal_ member, and the object name "fieldLabel" disappears, so any stylesheet or test that looks it up needs a check.